The window runs every modem operation and discovery pass on a thread that nobody keeps track of. When the window goes away, for example at log-off or right after a background discovery has started, those threads can still be running against a window and application that are being torn down. Nothing waits for them and nothing tells them to stop. Closing the window should finish those workers in an orderly way: a discovery pass should end promptly and be waited for, and finished operations should be collected. The only exception is a case that truly cannot be ended.

Right now `Launch` builds a `std::thread` and detaches it at once. Connection, update, log download and discovery all go through it, so the application keeps no handle on any of them. The destructor covers only one case. If `busy` is still set, it releases `transport` so a worker still inside the link does not see it freed. Everything else is left running: a discovery worker stuck in `DiscoverModems(2000, error)`, or an operation worker that has posted its result but has not returned yet. The discovery worker ends with a post to `window`, which may already be gone by then, and the worker threads may still be running while the object they came from is destroyed.

The fix is for the application to own its workers. There is one operation at a time and one discovery pass at a time, so two `std::thread` members are enough: `operationThread` and `discoveryThread`. `Launch` gets the slot as a parameter. If the slot's previous thread is still joinable, it joins it, and then it move-assigns the new thread into the slot. That join should be short. A new operation or discovery pass only starts after the previous one has posted its result, so the old thread is at most returning. I keep the existing failure path. If the `std::thread` constructor throws `std::system_error`, the slot has already been joined and stays empty, and the caller posts `kNoThread` like a failed operation, so the busy state clears as it does now.

Joining discovery in the destructor only works if discovery can be told to stop. Otherwise closing could wait out the whole discovery timeout. So I add an atomic `stopping` flag to the application and pass its address through `DiscoveryWorker` into `DiscoverModems`. That means `DiscoverModems` has to change too: it needs a third parameter and must check the flag often enough to return within a short slice, not after the full 2000. I still need to look at how it waits, to find where the check belongs. The destructor sets `stopping` first and then joins `discoveryThread`.

Operations are harder. A worker may be blocked on a question box of its own, and no flag ends that, so joining could hang the exit. I keep the current behaviour for that case only. If `busy` is set and `operationThread` is joinable, I release `transport` and detach the thread, and leave both to the ending process. Otherwise I join the operation thread, which has already posted its result. I considered cancelling operations through `cancelRequested` and joining them every time. But cancellation cannot reach a modal box, so a plain join could deadlock at log-off.

A joined discovery worker may still post to a window that has already been destroyed. I should check that `Post` frees the message when posting fails, or the `DiscoveryMessage` leaks. The header needs `<thread>`, the two members and the flag. The comment on the Start functions should say the workers are now joined, not detached.

Tests should pin down several things. Destroying the application during a discovery pass returns quickly and leaves no thread running. Starting a second connection or transfer after the first one has reported joins the old thread without a noticeable delay. A failed thread start still posts `kNoThread` and clears the busy UI. Destroying the application while an operation is busy detaches that thread and releases the transport instead of blocking.